The downloader's names no longer say what they hold. The accessor for the pictures that failed to save is called "failures", and its list type is named as if it held several kinds of failure lists, when it only holds pictures to retry. Each has an address and a path. The folder the run writes into is called the "program folder", although it is just where the forum folders and the run file go, and tests point it at a temporary directory. I want names that say what these things are, across the downloader, the start action and the tests, with no change in behaviour.

Today the downloader exposes failures(). It returns a list object whose entries carry an address and a path, with helpers for addresses(), paths(), entries() and isEmpty(). Entries are typed as FailureLists::Entry and the header is failurelists.h. Nothing else goes into that list. The run adds pictures that could not be saved, in order, and retry() works through them. The run's context also holds programFolder. StartAction::run builds the forum folder and the "1.txt" run file from it. The test fixture mirrors that with its own programFolder member.

The problem is that the names mislead readers. "failures" suggests album failures, page failures or problems in general. But an album folder that cannot be made adds that album's pictures, and a picture with no identifier adds nothing, as the album tests check. So the list is strictly pictures with a known address and a target path. "programFolder" suggests the executable's directory. In practice it is whatever folder the run writes its output into, and tests set it to a scratch directory. The clearer names are failedPictures for the list, FailedPicture for an entry, and outputFolder for the folder.

I could instead add comments or type aliases and keep the old names. That leaves two names for one thing and keeps the misleading one in every call site. Since everything that uses these names probably lives inside the project, a straight rename is cheaper. I will do it in one pass: the header becomes failedpictures.h, StartAction's include and its m_context.failedPictures.clear() follow, and the context and fixture members become outputFolder. The method shapes do not change. Still returning addresses(), paths(), entries() and isEmpty() means callers only change the name they call. The entry keeps its address and path fields, so loops such as the one in the pipeline test only change the type they name and the accessor they call.

The rename has edge cases. The test name unwritableProgramFolderIsReported in the start-action tests still mentions the program folder. The window may also show user-facing text built around that idea. I will leave test names and message strings alone for now, since the user-visible text stays the same. The Downloader constructor takes the folder positionally, so in the hostile test that builds its own Downloader the construction only changes which fixture member it passes. I still need to check the window class and any other code that reads the context directly, because they probably refer to programFolder or failures() too.

In this album processing test file the edits are mechanical. Every failures() call becomes failedPictures(). That covers the empty checks after a clean run, the ordered addresses and paths after pictures 2 and 4 fail, the entry counts, and the full-disk comparison of paths before and after retry. Every run.programFolder becomes run.outputFolder, both where the test lists the folder's entries and where it pre-creates "f" or "f/甲" to force a failure.

No test should change what it asserts. The existing checks still have to pass: failed saves are kept in order with matching addresses and paths, a clean second run empties the list, titles stay inside the forum folder, a folder that cannot be made fails both of its pictures, and a full disk keeps the tally's failed count equal to the number of remembered paths. If all of these pass unchanged apart from the names, the rename is complete and nothing else has moved.